The "decode packet error" log line is unhelpful: its packet.size() field just repeats the frame length already printed as size=, so it says nothing about where in the buffer the bad frame sat. It should instead report how many bytes of the buffer, or of the batch body, had been cut before the failure. There is also an edge case in the per-cut inflation budget. Once the budget is spent exactly, a compressed body that inflates to nothing is refused and the line is closed. Only a body that actually cannot fit should end inflation. The tests should pin down both behaviours.

Today the cutter's undecodable helper takes only the frame length and passes it to both fields of the log format, "size=%d, packet.size()=%d". The test helper decode_error_line mirrors this by printing the length twice. When a line closes, the log cannot tell me whether the bad frame was the first thing in the read or came after several good frames, or how far into a batch body it was. I want the second field to carry the position the cutter had reached. In the batch case that position is relative to the batch body being cut, not the outer buffer. So undecodable gets a second argument, the current pos, and decode_error_line gets a matching `taken` parameter.

The position has to be read carefully, because pos is not the same at every call. For a frame whose length is below kLineFrameHeader, the check runs before pos advances, so taken is the offset of the bad frame's start. The batch-depth refusal and both compressed-body refusals come after `pos += length`, so there taken includes the refused frame. The tests have to expect exactly that. In the Length cases, where the bad frame follows a and b, taken is a.size() + b.size(). In BadInnerFrameDropsRestOfBatchOnly it is the size of the "kept" frame, because the count restarts inside the batch body. In a budget refusal it runs through the end of the refused frame. I'm putting b in front of the Length cases so that taken differs from the length and from a single frame's size, which would catch a wrong offset. The expected messages then become alpha and bravo bravo.

The budget issue comes from using `inflate_left == 0` as the signal that a refusal already happened. A run of bodies that sum to exactly kLineInflateBudget leaves inflate_left at zero without any refusal. The next compressed body is then refused even if it inflates to an empty string, which the budget check itself (`inflated.size() > inflate_left`) would accept. The existing comment says a refused body costs its inflation too, so the intent is "after a refusal", not "when the counter hits zero". I'll track that explicitly with a budget_refused flag on FrameCutter, set where a body is refused for size. I'm not reusing inflate_left = 0 as a sentinel, because zero is a legitimate state to reach exactly.

The new test builds a stream whose inflated size is exactly the budget. It uses megabyte frames minus one, then two half-max text frames, so the last full message is checkable. An empty deflated body follows. That stream must cut cleanly into 10 messages, the last one empty, with no error logged. Then I append a body that inflates to "x", followed by another empty one. The "x" body must be refused with result -1 and still 10 messages. The trailing empty body must not be reached. Exactly one error line should be logged, with size equal to that frame's length and taken running through it. InflationBudgetCountsPerCut keeps guarding the plain overflow path.

Elsewhere, the connection-level test that expects "packet.size()=2" has to change. There the bad frame is alone in its read, so taken is 0. That only holds if it doesn't share a read with the pong, so that test should wait for the pong first.

The CutCase table gains an error_taken field. Every case without an error gets 0 there, and the parameterised check passes it through to decode_error_line.